When the server shuts down while a workbook's package installation is running, the installers it kills report failure, and the run treats that as the packages' own fault. The packages end up marked with the killed installer's error and that error is shown to the IDE as pip output. Instead, an interrupted run should put its entries back to "pending", show no error lines, skip saving the package list to the add-in, and log that the installation was interrupted. Separately, the retry, dependency-error and no-new-paths outcomes have no tests and should be covered.

Today `InstallRun::install` catches whatever the installer stream raises and keeps it in `raised` and `raised_text`. It rethrows only when the coroutine's cancellation state says the run was cancelled. Any other exception becomes an ordinary failure of that package. When the server stops, the package manager kills the installer processes. The stream then fails like any broken build, and nothing cancels the coroutine before it records that failure. So a shutdown looks exactly like the package being broken. That error flows into the package errors, the statuses and the broadcast pip error lines, and the add-in is probably told to save the result.

The cancellation check alone can't tell these cases apart, because the kill arrives first. I'll add a distinct `ServerStopping` exception. After the cancellation check in `install`, if `package_manager->stopping()` is true, I throw it. That covers a failed installer and also one that happened to finish during shutdown, so nothing half-done gets committed. The cancellation check stays first, so a real cancel still rethrows the original exception. Resolution can be cut off the same way, so I'll check `stopping()` right after `resolver.resolve(specs)`. Otherwise a resolver killed mid-flight would be reported as "resolution failed" to the user.

The code that already handles a cancelled run puts the entries back and kills the installer. It probably needs to treat `ServerStopping` the same way: statuses back to "pending", one `workbook_packages_update` to the IDE, no save to the add-in. It should also log at info level "Package installation for workbook wb was interrupted" instead of reporting an error. I still need to look at where cancellation is caught in the run wrapper to confirm it can take this second exception type.

Separately, the stream's cleanup of temporary folders in the package cache only removes folders whose name starts with `.tmp~` plus this package's leaf plus `~`. I want it to clear any leftover `.tmp~` folder in that parent. It must skip one whose lock in `shared->locks` is busy and not the lock this stream holds, so a concurrent install of another version doesn't lose its working directory. The lock key is rebuilt from the text between `.tmp~` and the last `~`, which works because `~` never appears in a version or extra. While I'm in these files I'll also fix the misaligned initializer lists.

For the tests, the existing cancellation test grows into `ACancelledOrStoppedRunPutsItsEntriesBackAndKillsItsInstaller`. It starts slowbuild again and waits until the pid file has content, then calls `shutdown_event()`. It pins down these outcomes:
- the run finishes
- the build process is gone
- slowbuild is "pending"
- exactly one update reaches the IDE
- there are no pip error lines and no add-in save
- the interrupted log line appears

A new test installs `needsdep`, `builddep` and `usesnever`. It checks these outcomes:
- `needsdep` ends "installed" after a retry, with its own errors cleared but the pip history kept
- `usesnever` is "installed_with_errors" and is the only key in the package errors
- that entry's first text starts with "Dependency 'neverdep':\n" and its last text mentions "outside the target directory"
- only `neverdep` is flagged `is_error` among the resolved deps
- the completion message counts 3 packages

The resolution-failure test also gains a case where the package is already in the kernels' environment. There the old paths still get `unload_and_clear_paths`, and no `package_paths_updated` goes out.

One small thing: the single-line `if (...) EXPECT_TRUE(...)` gets braces. gtest's assertion macros can expand into if/else forms, and bracing avoids any dangling-else surprise and compiler warnings.